The conferencing library can keep delivering out-events after the delegate it was given has been destroyed, and the dispatcher still queues work against that delegate. Events that arrive for a delegate that has gone away, or is going away, should be dropped and never reach it.

Today onMain only checks that the delegate pointer is non-null and asks it for context() before queueing. When the engine outlives AppDelegate or a test delegate, the library thread calls context() on a delegate whose destruction may be under way or finished. The existing queued-connection guard covers only the case where the context object dies after queueing. I want a registry of live delegates kept behind a mutex. Starting the library registers the delegate, and each delegate deregisters itself at the very start of its destructor. onMain holds the same lock while it checks membership and queues, so a detach waits until any in-flight queueing that uses the context has finished. Checking for null alone can't do this, because the pointer never becomes null.

Along with the dispatcher, AppDelegate's destructor and RecordingDelegate need to detach, and ClientSyncRequestInit needs to attach before ConfClientInitialize. The test therefore attaches explicitly, and a new row detaches before the event fires. It should check that nothing is queued and no call is recorded, while the existing kept and gone rows still behave as before.